When the editor starts, the right-hand property panel builds the page of every tab up front. Every one of those pages is created and reloaded from the skin before the window appears, even though only the first tab is visible. This slows start-up for work the user may never need.

A tab's page should be built only when that tab is first shown, or when some caller asks for that page. Pages not yet built should be skipped when reloading, committing or broadcasting skin edits. A page built late must still get its container, its panel, and the current skin.

Right now the registry constructor of CViewRight calls makePage on every CTabRow and passes the full vector to Build. Build sets the container on each page, adds the pages straight into the QTabWidget as tab widgets, and then calls ReloadAllPages, which reloads every page. SetPagePanel forwards the panel straight to the page. OnTabChanged reads each page's Panel() to decide which preview to stop. Every path assumes pages_ holds a live page for each index. That assumption is what makes all pages eager.

My plan is to give each tab a plain holder widget with a zero-margin vertical layout, and make the page into that holder on demand. If the tab widget instead held the page itself, I would have to remove and re-insert the tab later, which disturbs the current index and the signals. A holder keeps the tab set fixed from the start, so labels, hints and indexes never move. The registry constructor passes a vector of nullptr. The array constructor still passes ready pages, and Build adopts any non-null page at once. Adoption means several steps: set the container, add the page to the holder's layout, show it, and hand it the panel if one was stored. I'll put these in one AdoptPage helper so the eager path and the lazy path are the same.

Panels can arrive before their page exists. SetPagePanel therefore has to remember the panel per index, and I'll keep it in a QPointer vector so a deleted panel reads as null. OnTabChanged can then read the panel from that store, not from the page. This matters because the stop and post-stop logic has to run for tabs whose pages were never built.

Page(int) becomes the lazy accessor. If the slot is empty and the row has a makePage, it makes the page, stores it, adopts it, and calls Reload so the new page reads the current skin. A null result from makePage just returns null and leaves the slot empty. Page is const today and callers rely on that, so pages_ becomes mutable and AdoptPage is const. Build asks for Page(0) so the first tab is real at start-up. OnTabChanged asks for Page(index) before anything else, so a newly shown tab is filled before it paints. Reload, Commit and the OnTabChanged broadcast all skip null pages. A page that does not exist holds no user edits to commit, and it will read fresh data when it is made.

Some callers must not trigger creation. I'll add MadePage, which returns the page only if it exists. CMainFrame::OnSkinEdited should use it, because forcing every page into being on each edit would undo the whole point. Those pages will read the skin when they are made anyway. Other callers of Page across the project still need a look, to decide whether they really want a page made.

For tests, the registry-row test should check three things: MadePage(6) is null before anything asks for it, Page(6) has the expected object name, and the tab's widget is an ancestor of that page rather than the page itself. The rectify tab test asks for Page(5), which now makes the page and shows it. That can leave posted events pending, so the test should drain them before comparing the panel wiring.